The levels and equalise operations decide whether to refuse an image by looking at its levels, but that decision has to rest on luminance, not on the individual colours. Different colours with the same luminance should count as one level. Colours that all work out to luminance 0 should count as "all black". A single pixel of another luminance, even the very last one of a picture big enough to be split across threads, must be enough to let both operations run. The histogram must also come out exact for large, odd-sized pictures. Otherwise images are wrongly refused or processed, and the reported histograms are wrong.

RemapLevels already has a refusal path for single-level channels: RemapLevels(y, 0, -1, -1, true) returns false there. What I need to pin down is which levels it counts, and whether it sees every pixel when the picture is split. I still need to read whether the refusal is driven by the R, G and B counts or by the luminance bucket, and how per-thread results are combined. The rule I want is luminance only, computed as (11·B + 59·G + 30·R) / 100 with byte 0 as blue.

My first case is a 700×400 picture that alternates (B=9, G=0, R=0) and (B=0, G=0, R=3). These are two colours, but both have luminance 0, since 99/100 and 90/100 both truncate to 0. With equalise off and on, RemapLevels must return false and leave outPixels untouched. Then I set the very last pixel, row 399 and column 699, to G=2, which has luminance 118/100 = 1. Now both modes must return true. Putting that pixel last is deliberate. If the second thread's half, or the final pixels, were dropped from the level count, this case would still refuse. For the true runs I give the context private copies of outPixels and outAlpha, so nothing spills into later checks.

The histogram needs the same care. Its 1024 counters are luminance at 0–255, then R, G and B at 256, 512 and 768, keyed on p[2], p[1] and p[0]. A 701×401 picture gives two threads with their own counters. The odd width leaves pixels after the groups of four that a vectorised loop probably handles apart. I compute the expected table with a plain scalar loop over Px(x, r) and require Histogram to return true and match all 1024 entries.

If either test fails, I fix the production side wherever the cause turns out to be. That could be a per-thread merge, the tail loop, or which buckets feed the refusal. The tests themselves stay independent of the implementation.